The `options` and `convert` commands start from bare file records plus two loose flags that say whether --text-pos or --image-pos were given. Each command then has to rebuild per-file job state from those pieces. The start-up step should instead hand over ready-made jobs, one per file, that already carry the edits, so both commands work from one consistent description of the work.

Today TJobCommand holds the arguments, the run's settings, a vector of TlvFilesRecord made by MakeJobRecord from each file and the parsed TJobEdits, and two booleans, PlaceText and PlaceImage. Those booleans only record whether --text-pos and --image-pos appeared. That split means whatever consumes the records must also remember to check those flags. The knowledge of "this file, these edits, this placement" ends up spread across the struct. The header already pulls in edit/JobRecord.h. Including job/Job.h and holding a vector of TJob keeps the per-file unit in one type, so the flags can probably live inside each job rather than beside the vector.

StartJobCommand's contract stays the same: it returns 0 to go on, or an exit status such as 2 with the usage. It now fills Jobs instead of Records. Its implementation still needs to build a TJob per file, presumably from MakeJobRecord's output plus the placement information. Every reader of Records, PlaceText and PlaceImage in `options` and `convert` has to move over. A test should pin down that one job exists per file, and that a job reflects --text-pos and --image-pos exactly when those were given.